The ardela command-line tool has no way to report which suite version it belongs to. Running `ardela --version` should print "ardela" and the suite's version to standard output and exit successfully, and the top-level usage text should mention it. Separately, file names given as arguments that are not valid UTF-8 should reach the commands as the exact bytes the user typed, so those files can still be opened.

Today main builds its argument list from app.arguments().mid(1). That list is decoded through the locale, so a file name whose bytes are not valid UTF-8 probably cannot be mapped back to the file on disk. I'll take the list from SetRawArguments(argc, argv) instead. As I understand that helper, it keeps the original argv so that commands can reopen names byte for byte, and it returns the same list without the program name. Its exact behaviour in CliCommon still needs a look. I'll add the include for desktop/SuiteVersion.h so the version text comes from ardela::SuiteVersion() rather than a string written into main.

The --version check looks only at args[0] and runs before the help and usage branch. It writes "ardela %1\n" through Out and returns kExitOk. "ardela solve --version" therefore still goes to the command, which keeps the option at the top level only. The usage text gains a note that "ardela --version" prints the suite's version. One test should pin the exact --version output on stdout, an empty stderr and exit code 0. Another should run solve on a file whose name is not UTF-8 and check that its report matches a run under a plain name.